The instrument simulator cannot answer screen-capture queries. When it is asked for a colour-table entry or a display line, it returns a bare "0", the same as for any other SYST: command. As a result, the screen-dump feature cannot be exercised end to end. Its retry handling for short or garbled replies cannot be tested either. The simulator should serve a plausible display and be able to return a controlled number of short replies on demand.

At present InstrumentModel holds SimOptions with the model, serial, active sample, fault kind, drop count and store folder. Handle sends every SYST:-prefixed command, except the local and identity ones, to a plain "0" reply. The screen reader requests 256 colour entries and 480 lines. Any reply shorter than 6 characters counts as a retry, and more than 5 in a row fail the transfer. The simulator therefore needs real answers: ColourReply for a table entry as six hex digits, and LineReply for the line encoding. LineReply is backed by a lazily built 640×480 index buffer, m_screen, returned by ScreenIndices, while ColourReply is static and computes each entry from a fixed table and a ramp. That buffer draws a framed grid with the active sample's trace and puts a colour ramp on line 470 so that many indices get used.

For retry tests I'm adding a counter, screenShortReplies, in the options. It has a setter on the model and a mutex-guarded one on SimServer, so a test can request "the next N screen replies are short". Each such reply is "0" and decrements the counter. Out-of-range entries or lines return "ERR". Tests should confirm two things: with fewer than 6 consecutive short replies the dump still succeeds and matches ScreenIndices, and with more than 5 it fails.